Today the keyboard's lighting matrix is described in two places. The key colour table has its own layout constants and special indices. The preview table carries a second, hand-written matrix index for every key. Nothing ties the two together, so they can drift and name different places for the same key. I want one description of the matrix that both tables read from. I also want a test showing that the preview picture and the lighting matrix hold the same keys in the same rows.

Right now this header defines kMatrixRows and kMatrixColumns (6 by 21), kFnColourIndex at 110 and kGKeyColourIndex at 125. It also hard-codes kKeyButtonColourCount as 106, meaning 105 scan-code keys plus Fn. Beside that, the preview table lists a matrix index for every key by hand. The two sources can disagree, and nothing would catch it. I'll move the matrix facts into a shared LightingMatrix header that this file includes. That header probably holds the rows, the columns, the Fn and G-key indices, and a count of scan-code keys. Then kKeyButtonColourCount becomes kMatrixScanCodeKeys + 1 and can't fall out of step. The key colour area size, slot count and chunk constants stay here, because they describe the profile payload and not the matrix.

On the preview side, the grid table loses its matrix column, and each key's place is looked up by scan code in the matrix table. The PreviewKeyInfo comment should point to the shared header. The new test should walk the preview table and check three things for each key. Its index must be a key-button index. ScanCodeOfColourIndex must give back its scan code. Its matrix row must match its drawn row, except Num + (drawn a row lower, sitting in matrix row 2). Right Win is the one coloured key the picture doesn't draw, so the test has to allow for it. Any code that still uses the old constants from this header will need a look.